The source files in the UI layer no longer follow one consistent layout. Some lines run past the project's column limit, and wrapping differs from file to file: some arguments are aligned under the opening parenthesis, others break differently. There are stray doubled blank lines and includes out of order. The ask is to bring this file, and its neighbours, into line with the project's formatter settings, with no change in behaviour, so later real edits show up as small, readable changes.

This file is a set of cash-operation dialogs. In a few places it drifts from what the formatter would produce. There is a doubled blank line right after the anonymous namespace opens. The deposit button's connect uses a multi-line lambda body even though the call fits on two lines. In TFM_CASH_IN_OUT::form, the CashForm brace list puts one member per line, aligned under the opening brace. In TFM_SHIFT_MENU::refresh, the two setStyleSheet calls with conditional operators run well past the column limit. None of this is a logic problem. It is layout noise that makes reviews harder and will fight with anyone who runs the formatter locally.

I'm fixing this by running the formatter, not by editing each line by hand. That keeps the result reproducible: the same tool will produce the same output on the other files that have the same drift, such as sorted includes, re-wrapped setStyleSheet arguments and an expanded anonymous struct in the main window. The packed CashForm initializer looks a little denser than the hand-aligned version. Accepting the tool's output still beats adding exceptions, because exceptions bring the drift back.

The main risk is any change in meaning. The CashForm field order has to stay exactly m_type, sum, comment, reason id, reason text, client id, client name. The ternary branches in refresh must keep silver for the disabled button and the green or red colour for the active one. The lambda bodies and the string literals must stay byte-identical. No test needs to change. The existing build, and any dialog tests, should pass unchanged. A formatter check in CI would pin the layout so it doesn't drift again.